Growing a stream to a large size keeps a zero-filled buffer in memory for every newly allocated sector until commit, so memory grows with the requested size. New sectors should not hold bytes nobody has written yet. Along the way, the repeated chain-linking and table-sector relocation code should be tidied.

Right now `AllocateSector` marks a sector fresh and also fills `pending_[s]` with `sectorBytes()` zeros. A big SetSize therefore holds megabytes of zeros. I want allocation to only mark the sector fresh and let whoever takes it provide the bytes. The copy-on-write path in `WritableSector` reads into `pending_[copy]` directly, so it has to size and zero its own buffer first. Other takers of fresh sectors probably need the same care, and I still need to check that reads of unwritten fresh sectors return zeros without a buffer.

While I'm in the class, I'll pull two duplicated blocks into private helpers. `SetChainLength` has the same head, MiniFat or Fat linking twice, once for end-of-chain and once for each new unit. Commit repeats allocate, mark, free for FAT and DIFAT sectors. The move helper has to allocate before freeing, so the old sector can't come back as its own replacement. Tests should cover a large SetSize followed by reads of the zeros, shrinking a chain to empty, and a commit that moves dirty FAT and DIFAT sectors.